Several test files each define their own local helper for building field definitions, and each has a slightly different signature. This duplication makes test setup inconsistent and tedious to extend. Test code should share a single, readable way to declare fields, including labels, types, required flags, references and options.

This test file has an anonymous-namespace helper, field(key, type, options), that fills a FieldDefinition and uses the key as the label. It is used only once, for the "title" field in collection(). Other test files have their own variants: one takes a const char* key, one takes key, label, type, required and refCollection, and a header adds refField. I plan to delete all of these and include model/definition_builder.h, which provides a shared field(key, label, type) with text as the default type, plus chainable setters such as required(), refersTo(), hint() and options().

Here the change is small. I drop the local helper and call field with "title" as both the key and the label, relying on text being the default type. That keeps the label identical to the one the old helper produced. Nothing in this file uses the options parameter, so I lose nothing by removing it. The collection() helper stays as it is. A test should pin down that the collection's fields still contain one text field keyed "title" with the same label.